The four channel-copy entry points, ippiCopy_32f_C1C3R, ippiCopy_16s_C1C3R, ippiCopy_32f_C3C1R and ippiCopy_16s_C3C1R, run as plain scalar strided loops. Most other row operations go through the dispatched primitive table, so these calls get no vector speedup. They are wanted on the same dispatch path, with a vector implementation where one is available. The results must not change. Samples have to be moved bit-exact, including signalling NaNs. A copy into three channels must leave the other two channels of the target untouched. Rows whose width is not a multiple of the vector width must still be handled correctly.

Right now copyStrided in this file does the work for all four channel copies. It calls checkPair, and for each row it writes d[i * dstStride] = s[i * srcStride] with strides of 1 and 3. That is correct but never vectorised, and it sits outside the PrimTable that the other row kernels such as the arithmetic, filters and extreme3x3Row go through. So no vector build can speed it up.

I want to add four row-level entries to PrimTable: c3c1f, c1c3f, c3c1s and c1c3s. Each one moves n pixels of one channel along a single row, with s and d already pointing at that channel. In this generic file they become the templates c3c1Row<T> and c1c3Row<T>, instantiated for float and int16_t and appended to kPrimGenericTable in the same order as the struct fields. The public ippiCopy_* functions move next to the other table-driven entry points. There a small channelRows helper does the argument check, walks the rows and calls g_prim's pointer. copyStrided and the four old wrappers go away here, because nothing else in this file uses the strided form. I'm not keeping a generic stride parameter in the table. Only the 1↔3 cases exist, and fixing the stride is what lets the vector version use fixed blend and permute masks.

The vector kernels handle eight pixels per step. When the channel offset is above zero, the 24 samples starting at channel c of pixel x reach into pixel x + 8. So the main loop only runs while i + 8 < n, not i + 8 <= n, and the scalar tail covers the rest. Without that, a kernel could read or write past the last pixel of the row. On the C1→C3 side, the vector code loads each target register, blends in only lanes {0,3,6}, {1,4,7} or {2,5}, and stores it back. The neighbouring channels therefore get their own bits written back unchanged. The generic version writes only d[3i] and touches nothing else.

Bit-exactness needs care. Every path has to be a pure move: loads, blends, permutes, byte shuffles and stores, with no float arithmetic that could quiet a signalling NaN. The scalar float assignments in the generic templates are probably fine on the usual targets, but the test should check this rather than assume it.

The test should add variant cases for each of the four functions, with channel offsets 0, 1 and 2 across the cases. It should use widths both below and above eight, plus widths where n is exactly a multiple of eight so the boundary tail is exercised. It should compare the generic and vector tables bit for bit, confirm that the untouched channels of a three-channel destination keep their bits, and include NaN payloads in the input. The table cases in the test file already have this shape, with a channel count of 3.

I also need to check that checkTwo in the other file applies the same validation that checkPair did here. If it doesn't, the status codes returned for bad pointers, steps or ROIs would change. And any other table, if there is one, needs the four new entries filled in as well.